The command-line period report has two gaps. A view that a user has rewritten by hand can run forever and hang the report. The JSON output also gives each period only as a label that follows the locale, so programs cannot read it. The report should give up on a runaway view, and each period should carry plain calendar dates.

PeriodReport::make builds a read-only StatsGrid, fills it from the source database and copies each row's label and values into a PeriodTable. The grid's query has no bound on how long it may run. A hand-written view, a recursive one for example, can stall the report without end. The only per-row identity handed on is grid.rowLabel, which is locale text. StatsGrid is gaining a statement time limit and per-row first and last days, so I pass ReportSource::StatementTimeLimitMs to the grid, the same limit the source session uses, and I copy firstDay and lastDay into the table alongside the labels.

I considered deriving the dates in the report from the label. I rejected that because the label is localised, and the grid already works the days out from the row key. Where a hand-made view's ddate names no period, the days come back invalid, and the JSON writer should emit null for them. A test should pin the ISO-week bounds (Monday to Sunday, including week 53 and week 0), the month ends, and an invalid key giving null start and end. It should also check that a view running past the limit fails with an error instead of hanging.